When comparing an original WAV (A) with a processed one (B), the waveform view can only draw the two signals one above the other. Small deviations, such as a flipped sign or a changed low bit, are invisible at that scale. I want the view to be able to show, per channel, the envelope of the sample difference B minus A over the visible range. If the two files differ in channel count, bit depth or sample rate, no curve should be drawn, and the user should get a sentence that names both formats.

Today `huellkurve` reads one source and, for frames `[von, bis)`, keeps a per-column min and max in a local vector. Each frame goes to column `(i - von) * spalten / n`. Afterwards, any empty column copies its left neighbour. On the widget side, `wellenbild` opens each path inside `spuren` and builds envelopes for at most two channels of each file. Nothing reads two sources together, so a difference curve has nothing to build on. I want to pull the column bookkeeping out into a small helper that both the existing envelope and the new difference can feed. That way the column mapping and the gap filling stay identical between the two views and are not written twice.

The difference needs a rule for when it is meaningless. Matching channels, bits and sample rate is the condition. A function returning an optional reason gives the GUI one place to ask, and it yields the text to show. The text uses a format name (bits, Hz, mono/stereo or a channel count) for both A and B. The difference function itself should also return an empty vector on mismatch, so a caller that skips the check still gets no garbage. In the widget I open each file once into a source plus format. `spuren` and a new `differenzen` then share those, and `wellenbild` gets a flag that puts the difference in B's slot.

The edge cases are the main risk. B may be shorter than A, and the view asks for frames up to A's end. The curve should cover only the common frames, and the columns should be spread over that shorter length, not over A's. A start offset `von` must be respected. For stereo, channel `c` has to be picked out of each frame in both files. I work the difference on the integers and scale by 2^(bits−1). This is exact for 16- and 24-bit values, so the test can compare with `EXPECT_EQ` and need no tolerance.

The test builds a reference the simplest possible way. It loops over frame indices, computes `(b - a) / skala`, and takes min and max into the same column formula. Then it compares every column's min and max exactly. There are two cases. The first is mono 16-bit with 150001 frames, starting at 1000, over 7 columns. That length is probably enough to cross the frame reader's block boundaries. The second is stereo 24-bit with 900 frames over 300 columns, so every column holds frames and the gap filling stays out of the way. B drops A's last frame. Its samples are A with an occasional sign flip and a sparse XOR of 4, so the differences have both large and small spikes.

A second test pins the refusal. It pairs a mono 16-bit 8000 Hz file with a stereo file, an 8-bit file, and a file whose rate field is patched to 44100. For each pair, the reason must contain "(A: 16 Bit, 8000 Hz, mono; B: " and the difference must come back empty. The rate case must contain "B: 16 Bit, 44100 Hz, mono).". I should still check that the real text constants match these substrings, and that the GUI's notice shows this reason.